Monochrome PCX files from common writers fail to open. They have no 256-colour palette block at the end of the file. Their two colours are in the header's 16-colour map instead. Today the loader insists on the trailing block, so these files are rejected as too short or as having a bad palette signature. They should load, and their colours should come from the header map. A header map with two identical entries should give black and white.

Today `TPCXFile::LoadFromStream` handles every format except the early-return path the same way. It requires `rest >= kPaletteSize` or throws `PcxTooShort`, and it takes the trailing bytes as the palette block. A 1-bit file without that block therefore either errors out or has its last image bytes taken as a palette. For 1-bit data (probably `fPixelFormat == 1`), I want to peek at the byte where the block's signature would sit, at `rest - kPaletteSize` past the current position, and then seek back. If there is no room, or that byte isn't 12, I read all of `rest` as image data, clear `fHasPalette` and return. 1-bit files that do carry a proper block keep using it, so the existing `OneBitKeepsItsWidth` expectations still hold. The check is a heuristic: image data that happens to have 12 at exactly that offset would be misread. I accept that because it matches how such files are usually recognised.

`TPCXImage::Convert` then needs a branch for 1-bit images without a palette. It builds two entries from `fPCXHeader.fColorMap[0..5]`. When the entries are equal, including an all-zero map, it uses black and white. Otherwise the palette would be a single repeated colour.

Tests should check several things. A 1-bit image with no trailing block decodes its row unchanged. Palette entry 1 follows a patched header byte (offset 16+3). A plain header gives white for entry 1. The "palette signature" refusal case must switch to the default format, since a bad signature on 1-bit data no longer throws.